The header comment above applySettingsParams has one overlong line, where "fonts and colours, line weight, the threshold (only 0" runs past the width the other comment lines keep. Rewrap that paragraph so it reads and diffs cleanly, with no change in meaning or behaviour.

The comment on applySettingsParams covers what OK and Apply do: the language switch, the autosave interval, the VM switch, fonts and colours, line weight, the 0 to 100 threshold, then the profile write and the redraw. The note about the running timer's period sits in the middle of a line, and the rest is not reflowed. So one line is far longer than its neighbours, and the last of the next two is short. I only rewrap the text from "the VM switch" to "the interface language changed" so each line fits the width the rest of the file uses. The words stay exactly the same, including "True when the interface language changed".

The declaration and its signature stay untouched, so nothing outside the comment changes. I leave the Reset comment below alone because it is already wrapped. A comment reflow needs no test, so the only check is that the file still builds.